The controller's D-Bus contract reaches the device and time managers only through a long run of one-line forwarding members declared on the controller: PlayAudio, the SetTime/GetTime family, the timezone calls, and the DeviceRead/DeviceWrite templates. Each new property or method means another forwarder. I want the contract to point straight at the managers' own functions, with no forwarders left on the controller. The bus interface must stay the same: same names, flags and failure answers.

Right now every device property in Controller::Contract goes through DeviceRead or DeviceWrite, which take a DeviceManager member-function pointer and call it on the held device manager. The time methods and read-only properties (SetTime, GetTimezone, GetTimezoneList with kTimezoneListFailure, GetTimeSourceAvailable and the rest) are controller members that only pass the call on. The header carries all of them, and they add nothing but another hop. The Korrin row templates only know how to call a member of the served object itself, and that is why the forwarders exist. So I am teaching the Korrin property handlers to reach an object the served one holds. Get, Set, GetProperty and SetProperty gain a Held parameter, a member pointer that defaults to nullptr on GetProperty and SetProperty. Target resolves it with &* so that a smart or plain pointer both work. Contract then uses Korrin::Through<&C::deviceManager_> and Through<&C::timeManager_>.

Doing it in the binding layer is better than keeping templated forwarders, because any future held object gets the same treatment. A few things need care. The managers' getters differ in form: some are fallible, taking a reference and returning int, and others, such as GetTimezoneList and GetTimeSourceAvailable, probably return their value directly. The getter-type detection has to cover both forms on the held class. The kTimezoneListFailure text has to keep its place on its row. The held pointer has to be set before the object is served. The controller's .cpp definitions of these forwarders have to go as well. Tests should check that each property and method name still answers, that reads and writes reach the right manager, and that a failing timezone-list read still gives its own failure text.